Generated scenes with spheres sometimes render extremely slowly under Mesa's llvmpipe. A single frame can take minutes. The cause is the faces at the sphere poles. They should collapse to a line and be dropped when the mesh is built, but they survive as thin, mirrored needles. Each one stretches a whole texture grid step across almost no width, so the anisotropic filter does unbounded work on the few pixels they cover. Generated meshes should contain no such needle faces, so that rendering stays fast.

Today mesh_surface drops a face only when the squared length of the cross product of its two edges from corner A is at most 1e-12. That is an absolute area test. At a pole the parametric function evaluates sin(pi) in single precision, and that is not exactly zero. So the corners that ought to coincide end up a few millionths apart. The face then keeps a tiny but nonzero area, and whether it passes depends on the sphere's size rather than on its shape. What comes through is a sliver that is front-facing from the far side and maps a full step of texture into no width.

I want a shape-based criterion. I will compare the squared lengths of the three edges and call a face collapsed when the shortest is at most 1e-12 times the longest. That means an edge about a million times shorter in length. The old area test stays alongside it, together with a check that the longest edge is not itself near zero, so fully degenerate faces are still caught. An alternative is snapping pole vertices with mesh_pos_key, but that changes vertex identity and normals. Filtering faces is local and keeps the vertex array as it is. The three tests are folded into a small helper, mesh_face_collapsed, with a squared-length helper beside it, and the loop calls the helper.

Ordinary faces are unaffected, since their edge ratios are nowhere near a million. Only slivers go. mesh_normals still runs afterwards on the kept faces. A test should load every generated scene and count faces whose shortest squared edge is below 1e-12 of the longest. It should do this in double precision, and it should expect zero for each scene.